When a user saves an edited row, the update finds the record by its key alone. If another user changed the same fields in the meantime, their edit is silently overwritten. Deleting behaves the same way: it removes the row whatever happened to it since it was read. When nothing matches, the only report is one generic "modified or deleted" error, and an insert that returns no row is reported the same way. Saving should refuse to overwrite or delete a row that changed underneath. It should say whether the row was changed or removed, and keep the failing row's label in the error.

Right now `writeRow` builds the update's where clause from `keyFields_` only, each bound as `:k<i>` from `row->original`. `writeDelete` builds the same clause with its own copy of the loop. When the update's `returning *` yields no row, or the delete affects zero rows, both throw a `DataError` with the "记录已被其他用户修改或删除" text and state 40001. The key-only clause is the cause of the lost update: the statement matches the row whatever its current contents are. The insert path goes through the same `!q.next()` check, so an insert that returns nothing gets labelled as a concurrency problem, which makes no sense.

I'll fold the two key loops into one helper, `rowIsAsRead`. It emits the key conditions and then, for each given column, a condition that the column still equals its originally read value. For the update I pass the columns being set. That way only fields this user actually writes are guarded, and edits by others to untouched columns don't block the save. For the delete I pass every data field that is writable, not db-maintained, has a result column and exists in `tableColumns()`. A delete discards the whole row, so any change to it matters. Those names come from field definitions, so I run `checkIdentifier` on each. The update's set columns already went through the earlier column checks before I reuse them.

Two edge cases shape the comparison. Originals can be NULL, and `=` would never match them, so I use `is not distinct from`. Numeric columns come back as doubles. Comparing a numeric column to a bound double can fail on precision, so when the original's type is `Double` I cast both sides to float8 and compare the nearest doubles. The old-value parameters are named `o<i>`. That keeps them apart from the `p<i>` set parameters and the `k<i>` keys in the same map. The helper's null-key message becomes "无法定位要保存的记录" for both paths, which changes the delete's wording.

When the guarded statement matches nothing, I want to tell the two cases apart. A `[[noreturn]] conflict(row)` re-runs the helper with no columns to get just the key conditions. It runs `select 1 from updateTable_` with them and throws `WriteConflict(gone)`, where gone means the row no longer exists. This costs one extra round trip, but only on the failure path. I prefer that to encoding the distinction in the main statement. The insert branch instead throws its own `DataError` saying the inserted row was not returned.

`applyUpdates` currently catches the error, rolls back the savepoint, clears `returned`, and rethrows everything as `DbError` with the row label appended. That would erase the conflict type. So before the generic rethrow I `dynamic_cast` the caught error to `WriteConflict` and rethrow a new one carrying `deleted()` and the label. The `WriteConflict` class, its constructor with an optional location and its message and state still need a look. Callers that matched on the 40001 state probably need checking as well.

Tests should use a second connection. First, change a written column behind the record set's back and check the update raises a conflict with deleted false and the row label in it. Change only an unwritten column and check the update still succeeds. Delete the row in the other connection and check both update and delete report deleted true. A NULL column and a numeric column with a fractional value must round-trip without false conflicts. A row changed in any writable column must refuse deletion. Finally, a normal insert must be unaffected.